The settings-file tests for HeliantSettings spread one rule across three near-identical tests. One covers a missing file, one covers keys that are present, and one covers an unreadable ShowHint value. Each test repeats the same setup and checks a different subset of fields. This makes the actual rule hard to see: only a missing or unreadable hint key marks the settings dirty. It also means some cases never check every field. I want one test that states the rule by its name, covers the same three situations, and checks ShowHint, Dirty, PositionSet, Xpos and Ypos in every case.

Today there are three tests. MissingFileGivesDefaultsAndIsDirty reads from an empty temp dir and expects ShowHint true, Xpos and Ypos 0, PositionSet false and Dirty true. KeysThatAreThereAreNotDirtyWhateverTheirValue writes a file with ShowHint=0 and a WND section with Xpos=0 and Ypos=40. It expects ShowHint false, Dirty false, PositionSet true and Ypos 40, but it never checks Xpos. AnUnreadableHintKeyCountsAsMissing writes ShowHint=perhaps and checks only ShowHint and Dirty. Taken together they describe one rule, but the coverage is uneven. Nothing checks that an unreadable hint leaves the position unset, or that an explicit Xpos=0 is still read as 0.

I'll fold them into one table-driven test named for the rule. Each row carries a name, the file text (null meaning no file is written), and the expected ShowHint, Dirty, PositionSet, Xpos and Ypos. The loop makes a fresh TempDir per row so the rows can't leak into each other. It writes the file only when the text is non-null, reads through TIniFile, and compares every field, streaming the row name so a failure says which case broke. The other test files in this round make the same kind of cleanup: per-test setup goes into helpers, and rules are tested in one place. A table fits here because all cases share one setup and differ only in data.

The edge cases stay as they were and gain assertions. The missing-file row expects all defaults and dirty. The present-keys row keeps CRLF line endings and ShowHint=0, and now also checks Xpos 0 alongside Ypos 40. That shows a value of zero still counts as "set", which is what PositionSet true means here. The unreadable-hint row keeps bare LF endings and now also expects PositionSet false and both positions 0, since the file has no WND section. I'm inferring those expectations from the defaults the missing-file case already pins down. If the reader treats a missing section differently, this row will show it.

No production code changes, and writeFile and readFile are reused as they are. The next test, WrittenSettingsReadBackAndKeepTheRestOfTheFile, stays as it is. The test should pin down that Dirty follows only the hint key's presence and readability, not its value, and that every field is checked for every input.